Before a save, every temporary file left beside a target by an earlier interrupted save is cleaned up. Today this lists the target's folder once for each target, so saving a batch of many files that sit side by side lists the same folder over and over. The cleanup should cost one listing per folder whatever the batch size. It must still remove exactly what it removes now: only our own leftovers for the files being saved, never anything an unfinished journal still names, and never anyone else's files. While there, tidy the journal code's redundant bookkeeping.

Right now prepare_targets first runs recovery, then walks the targets one by one. For each target it reads the journals of its folder once, cached in a map from folder to the temporaries those journals name. It then calls entryList on the folder with a pattern built from that target's file name plus ".kelvorn-*". Each match passes through is_our_temporary_of and the journal check before it is removed. The journal reading is already done once per folder, but the listing is not. A batch of N files in one folder lists that folder N times, and each listing is a full directory read.

My plan is to group the targets by folder first, keeping the set of target file names for each folder. Then I handle each folder once: read its journals into a local set of needed temporaries, and list it once with a single pattern of "*", then OUR_MARK, then "*", then TEMPORARY_SUFFIX. For each match I need to know which target it belongs to. Our temporary names always have the form target plus ".kelvorn-" plus six random letters plus ".tmp", so I strip a fixed tail of 9 + 6 + 4 characters and use what is left as the target name. I keep that size as a named constant next to the suffixes. I prefer this over searching the name for the mark, because a target's own name could contain ".kelvorn-". Cutting a fixed length from the end gives the right answer even then.

The stripped name is only a candidate. A match can still be off: the random part might not be six letters, or the name might be shorter than the tail. So I keep three checks. The candidate must be one of this folder's target names. is_our_temporary_of must accept the full name against that candidate, and it stays the real guard. The path must not be named by any journal. Those checks together remove the same set of files as before. Journal files end in JOURNAL_SUFFIX, not ".tmp", so the listing never picks them up. The journal's own temporary is named as a temporary of the first target, so it is still covered.

I also want to clean up the journal structures. JournalEntry carries has_old, but it is false exactly when backup is true. read_journal sets it that way, and write_files_atomically sets it on every backup. I can drop the field and test !entry.backup wherever it was read. print_json builds a throwaway object that journal_bytes then copies key by key, so writing straight into the entry's object (insert_print) is simpler. In repair, main_count counts the same non-backup entries that are appended to names, so names.size() can replace it. The target-plus-mark-plus-random name is built in three places: both temporary writers and the journal path. A small helper, our_name, keeps them from drifting apart, and the fixed tail size depends on that shape staying the same.

None of these cleanups should change the journal format or the repair messages. Old journals still parse, because read_journal already skipped the old print for backups.

Tests should cover a batch of several targets in one folder, each with leftover temporaries, and check that all of them are removed. A temporary belonging to a file outside the batch in the same folder must stay. A temporary that a journal still names must stay. A file matching the wildcard but with a wrong-length random part must stay. A target whose own name contains ".kelvorn-" must still have its leftovers removed. Targets spread across two folders should each get their own cleanup. A journal round trip with backup entries should still omit the old print and read back the same way.